When an import cannot be fully settled, because the store stopped answering or a step failed, the leftovers stay until the next import or the next start. Until then, reads see a mix of old and new rows, and writes run against that mix. If the store is away at start-up, requests are served anyway. Also, an import whose rows are all in is reported as failed when only its bookkeeping is left to clean up, so a client that retries stores the rows twice. What is wanted: writes wait for a running import, everything waits while an import is left unsettled, and settling happens soon instead of at some later import.

Today, when `ImportWriter::undo` or `finish` cannot settle an import, it only logs `kNotSettled`. The header promises no more than that the next import or start settles it. `readyToImport` calls `SettleUnfinishedImports` and refuses with `kEarlierUnfinished`. At start, when the store does not answer, `kStoreAway` just notes that a later import or start will settle it. Meanwhile nothing holds requests back, so the mixed state the header describes ("the new rows and those old ones not yet removed") can be read indefinitely. `settle` also ignores the result of `importCalls()->waitIdle`. A store call that outlives the limit could store rows after the undo, while the record is already gone.

Waiting on the exchange lock alone is not enough, because reads and writes do not take it. I want the store handle itself to carry the rule: writes wait for an import, and everything waits while one is left unsettled. So `DB` gets a gate that imports hold first, taken before the exchange lock and given up the same way through `givenUp`. The writer marks the store unsettled through one private helper, `leftUnsettled`, which logs and then calls `DB::LeaveImportsUnsettled`. Settling of earlier imports moves into this header, next to `SettleUnfinishedImports`, and `kEarlierUnfinished` moves with it. The import path then only asks whether it may go on, and a refusal hands the work to background settling. That settling retries after a pause while the store is away. Its own handle has no gate, so it must never ask for one.

In `finish`, once the switch has happened and only the removal fails, the outcome depends on `record.replaces`. If nothing is replaced, only the record and journal are left, and returning false would invite a duplicate retry, so it returns true. If old rows are still in, it stays false. In `settle`, a `waitIdle` that times out leaves the import Unsettled, logged with `kCallsUnderWay`.

Tests should pin down these cases. `finish` returns true after the switch when only the record remains and nothing is replaced, and false when replaced rows remain. Reads and writes block while an import is unsettled and resume after background settling. An import is refused when an earlier one cannot be settled. `settle` reports Unsettled when import calls are still running past the limit.